The braced initializer lists in the DXF test helpers are packed several pairs to a line, with hand-aligned columns that do not match what the project's formatter produces. Every time someone runs the formatter over the test sources, these files churn, and reviews of real test changes get buried in whitespace noise. The DXF test code should be laid out the way the formatter lays it out, so that formatting is stable and behaviour is unchanged.

R2000File builds a minimal R2000 DXF file. It starts with a HEADER section holding $ACADVER, $DWGCODEPAGE and a $HANDSEED of "100". A TABLES section follows with a LAYER table whose handle is 2 and whose group 70 holds the layer count. The function then appends one LAYER record per name, with handles starting at 0x10 and counting up, then the ENTITIES section and the caller's entities. The initializer for the header pairs and the per-layer insert are currently crammed two to four pairs to a line. The formatter does not keep that layout. For these two lists, which do not fit on one line, it wants one pair per line, aligned under the opening brace. So I am reflowing both lists that way and changing nothing else. The order of the pairs, the values, the handle increment and the layer count stay exactly as they are.

The other DXF test files have the same problem. The ProxyPairs initializer, the big entity lists in the read and write tests, the expected TEXT string, and the temp-folder name in the host fixture all need the same reflow, so the whole tree formats cleanly in one pass. No new test is needed for the reflow. The existing DXF read and write tests already compare against exact output from this helper, so if they still pass, the produced bytes are unchanged.